Recordings come out with a time base that does not match their frame rate. Pictures are stamped with their raw capture times, so when the machine falls behind, the file ends up with holes or uneven frame timing. Players read a wrong or jumpy rate, and sound drifts away from the picture.

I want every take to have a true constant frame rate. Frames that are missed should repeat the previous picture, and sound should land where it was heard. Memory should stay bounded when encoding lags, and the user should be told how many frames were repeated.

Right now the video codec runs on a 100 ns time base. add_video puts the capture timestamp straight into pts, and the worker passes every queued frame to the encoder. The file therefore holds exactly the pictures that arrived, at the times they arrived. When capture stalls there is no frame for that stretch, and a burst after a late tick crowds pictures together. Sound is a plain SoundChunk that is appended to pending, so it is timed only by how many frames came before it. If the microphone loses buffers, or the server goes away, the sound slides against the picture and the file can end with its audio short.

I'll set the codec's time_base to one tick per frame, {1, fps}, so the stream truly has a constant rate. The conversion belongs in the worker rather than the caller, because the worker is the only one that knows what was last sent. send_picture works out the exact frame from pts × fps / 1e7 and rounds it. If that frame is already taken, the picture goes in the next free one, but only while that is at most a frame later than its exact place. Otherwise it is dropped, so the file never runs ahead of the clock. Any frames skipped between the last picture and this one get a clone of last_picture via av_frame_clone, and repeated counts them so repeated_frames() can report them after finish(). A negative pts is clamped to 0. One alternative is to keep 100 ns pts and just declare a framerate, but then the rate is still variable and readers that trust the header go wrong.

Sound becomes a Sound job carrying an optional `at`, the sound frame measured from time 0. place_sound compares it with sound_end(). If there is a gap, it pads with zeros; if the chunk overlaps what was already sent, it skips the overlap, capped at the chunk's own length. Without `at`, it appends as before. Where the chunk should go, including tolerance for server jitter, is the caller's decision, made outside this file. In finish_file I pad the sound with silence up to the end of the last picture, (last_frame + 1) × sample_rate / fps, so a lost microphone doesn't leave the audio shorter than the video.

To keep memory bounded, pictures_waiting is an atomic that add_video increments. The worker decrements it once for each picture it takes off the queue, including the ones it throws away after a failure, or the count would stick. behind() returns true once the count reaches max_waiting, so the caller can drop a picture before converting it. max_waiting is kWaitingPictureBytes divided by the I420 size, clamped between 2 and fps.

write_movie_duration moves out of the anonymous namespace because the header now declares it, for recovered files too. It returns early for a FIFO, since there is no header in a pipe to rewrite. A pipe also would not seek in/out the way a file does.

Tests should cover several cases. Pictures at 0, 1/fps and 3/fps should yield frames 0 to 3, with frame 2 a repeat and repeated equal to 1. A burst of pictures within one frame should fill consecutive frames. A picture more than a frame behind should be dropped. Sound given with `at` past the end should be padded, and sound given with `at` overlapping should be trimmed. Audio should be padded to the video's length at finish. behind() should turn true at max_waiting. Writing the duration to a FIFO should succeed without doing anything.